`selfpatch info PATCH` stops after the container layout and the texts (notice, description). It says nothing about what the payload actually does: which groups there are, what each entry patches, adds or removes, the sources a patched file can be built from, the registry scripts, or any totals. Someone checking a patch before shipping it has no way to see that. The report should continue into the groups, entries and totals. The same full report should also be available as one JSON object through a `--json` option, so scripts and tests can check patches without scraping text.

Right now InfoMain takes exactly one non-dash argument as the path and rejects any other argument as a usage error. It loads the container through the session, returns the message code on failure, and then runs PrintContainer and PrintTexts over the Info. The header comment already expects later parts to come after PrintTexts, so the payload walk goes there. I'll keep the walk and its printers in a separate cli/info_payload unit: ReadPayloadStream pulls the payload back out of the session, WalkPayload parses it from s->group_table_pos, and there is a text printer and a JSON printer. This file stays focused on argument handling and orchestration.

For arguments, `--json` is accepted once. A second `--json` falls through to the dash check and goes to Usage, the same as any other flag. The usage line and header comment should mention the option. If the container loads but the payload stream can't be read back, I don't want info to fail, because the container and texts are still worth showing. So the walk records a problem string and the printers report it, and the exit status stays 0. In JSON mode the text printers are skipped entirely. PrintInfoJson gets the path, facts, notice, description, whether the description was shown, the group table position and the walk, so it can produce one object covering everything. Load failures still go to stderr with their code in both modes.

Tests should build a real patch with the maker and run info on it. It should have two groups, a patched file with a hole and two sources, a new file with a non-ASCII name, a removed file, and a registry check with ops. The text test should pin the group lines, flags, hole, source lines, registry script rendering and the UTF-8 notice. A JSON test should parse the output and check the same facts.